The program always takes its colours from the desktop, and there is no way to choose them. Some users want the program and its editing window to stay light on a dark desktop, and others want them dark on a light one. The Settings dialog should offer a colour choice: follow the desktop, or hold light or dark. The choice should be saved and come back at the next start.

The Editor tab of TFormOptions currently offers the font, the size, line numbers, colour-as-you-type and the tag and page behaviours, but nothing about colours. The stored value is a plain string on RunSettings and OptionsRecord, "System", "Light" or "Dark", written under [Editor] Scheme. So the dialog needs a combo box in the form, just after line numbers, and the dialog class needs a member for it. I fill each item's user data with the stored key and give it a friendlier label ("As the desktop"). That way I save the key and not the shown text, and record() reads currentData rather than the index. In fill(), findData returns -1 for anything unexpected, so I clamp it to 0 with std::max, which falls back to following the desktop. optionsFrom is probably already normalising unknown values such as a lowercase "dark" to "System". The clamp guards the dialog anyway.

Applying the choice to the palette is probably done by the desktop scheme code the main window includes. The options tests should show that applyOptions copies scheme into the settings and writes Scheme=Dark. They should also show that an unknown scheme opens as System, and the settings listing should now count 35 OPTIONS.INI keys. The screenshot tool can take the scheme as an argument, so a reviewer can look at each look.